SpinoraDatabase::mapLogsAndImages and RecordSet::link each carry their own copy of the loop that links plants to watering schedules and resets each plant's photos and logs. The two copies can drift apart. They should share one piece of logic and behave exactly the same.

Today mapLogsAndImages builds a map of watering schedules by primary key and clears each schedule's cacti. It then walks cacti_, indexing each plant by key and resetting its water to null. If a plant's wateringKey is not -1 and matches a known schedule, it attaches the schedule and links the plant back to it. Finally it clears the plant's images and logs. RecordSet::link opens with what looks like the same loop over its own cacti and watering vectors. Any fix to one copy has to be made by hand in the other.

I'll move that block into a static RecordSet member. It takes the cacti and watering vectors by const reference and returns the plants-by-key map, since both callers go on to use that map for logs and images. Making it static lets the database call it on its own vectors without building a RecordSet. The header needs unordered_map included. A test should check that a plant with key -1, or with a schedule key that matches nothing, ends with no water. It should also check that reruns don't duplicate schedule links and that photos and logs are cleared.